The command-line project commands still open and save projects through the old console-backed store. A missing or unreadable input project, or an output path that cannot be written, is only reported after a temporary folder is set up and the project unpacked, sometimes after the work has run. Open errors come out as a generic "Error al intentar abrir el archivo de proyecto." block. Saving does not follow the editor's "Guardar", so group lists the work loaded are not written. A signal arriving after a finished read-only job turns its success into a signal exit. The commands should behave like the editor and report problems up front.

Today enCarpetaPrivada builds an InterfazConsola and an AlmacenProyecto on it. For a new project it calls escribirIndiceInicial, otherwise desempaquetarProyecto. It runs the job unless a signal has already arrived, and saves with escribirProyecto. Errors come back as an Excepcion and are printed as "Error al intentar abrir el archivo de proyecto." followed by the message. Nothing checks the input file or the output path before the private folder is made and the project unpacked. A bad destination therefore surfaces only at save time, after the job has done its work.

The callers, the importer and the exporter, and the summary command that has its own copy of this pattern, are all moving to DocumentoProyecto. That type returns a Resultado with Avisos instead of throwing through a console. So the helper's type becomes TrabajoDocumento and the entry point becomes trabajarEnDocumento, and the header comment has to say so. I keep the std::exception catch, because the interruption hook still throws runtime_error to abandon a save. The Excepcion catch and its generic header go away, since the document's messages already name the file and the reason. I print those notices to stderr as they arrive. For the save I prefix each with "Error: ", because a notice there means the project was not written.

Checks move to the front. Unless this is a new project (crearSiFalta, and stat fails with ENOENT), the input must pass a readability check first. The same check replaces the hand-rolled std::filesystem tests in the summary command. When salida is given, the destination is checked too, with "No se puede guardar el proyecto en" as the lead-in. The exporter does the same for its PDF. Both failures return kSalidaUsoIncorrecto before any temporary folder exists. I considered keeping the existence test inside the store path, but a shared check gives every command the same wording.

For a new project I write the index file myself: ArbolIndice::textoInicial() into carpeta.datos() plus kArchivoIndice. That matches what "Nuevo" leaves and puts nothing else in the folder. A failed flush must be reported as a write failure in the temporary folder, not ignored. Saving goes through guardarComo. It writes the group lists the job loaded, like "Guardar", and a project that was only unpacked and repacked should keep its bytes.

Signal handling needs care. If a signal is already set after opening, I return its exit code without running the job. After the job, the signal code wins only when the job failed or a save is still pending. A job that finished successfully with nothing to save has really finished and keeps kSalidaExito, and no save is begun once a signal is seen. A save that fails under a signal still reports the signal's code; otherwise it reports kSalidaUsoIncorrecto.

Tests should pin down several cases. A missing input reports the readability message and exit kSalidaUsoIncorrecto, and no job runs. An unwritable destination fails before the job runs. Importing into a missing path with create enabled produces a project whose only content is the initial index. Round-tripping an unchanged project leaves it byte-identical. A job that loaded group lists saves them. A signal raised after a successful read-only job still exits with success. In the summary and import callers, any notice from seleccionarTurno makes the command fail, because the shift's files must be read whole.